Incremental backups of very large trees hold too much memory. Every planned root keeps its own full path and member name as separate strings, the new snapshot keeps every recorded name as a separate map key, and the tar writer keeps a full copy of the first name of every multiply-linked file. With millions of files, these repeated, mostly shared-prefix strings make memory, not I/O, the limit. Planning and streaming should keep the same results: the same roots, the same deletions, the same snapshot file, and the same hard links. Only the per-file memory cost should drop.

Today `plan_incremental` returns an `IncrementalPlan` whose `roots` is a plain container of `TarRoot`, and each one carries a `std::filesystem::path` and a `std::string` name. Its `snapshot` is a `Snapshot` whose `entries` map is keyed by full member names such as "photos/sub/b.jpg". The plan is later written out with `load_snapshot`-compatible output. In the stream writer, `inodes_` maps a (device, inode) pair to a `std::string` holding the first member name, so a hard link can point back to it. Every one of these names repeats long parent prefixes, and for a big photo archive that repetition is most of the memory.

I want the names held once, in compact storage, and handed out on demand. For the writer I will add a `NameStore` member, `inode_names_`, and keep a `NameStore::Ref` in `inodes_` instead of a string. On the first sighting of an inode I add the name. On a later sighting I rebuild the earlier name, compare it with the current one, and write the hard-link header only when they differ. That keeps the rule that a name listed twice is stored twice and is never a link to itself. The old `try_emplace` form doesn't fit, because the value has to be created only on a miss, so it becomes an explicit find followed by emplace.

For the plan, roots become something you ask for rather than a public vector. `plan.roots()` gives a `PlannedRoots` view with `size()` and `at(i)`, and `at` returns a `TarRoot` by value, built from the compact store when called. I considered keeping `std::vector<TarRoot>` and interning only the snapshot side. But the roots list is as large as the snapshot on a first run, so it would remain the peak. The snapshot in the plan also becomes a compact structure with `find`, `size` and `to_snapshot()`. The full `Snapshot` value is then built only when a caller really needs it, such as when comparing against `load_snapshot`.

`write_tar_stream` is now called with `first.roots()`, so it probably needs an overload or a conversion that accepts the view. I still need to check that path and any other callers of `plan.roots` and `plan.snapshot.entries` in the project. Because `at` returns by value, callers must not keep references into it. The first-run test therefore copies each `TarRoot` into a local.

There are a few edge cases. A single-file input is named by the root name alone ("old"), and its pre-1970 time must still come out as zero through `to_snapshot()`. An empty snapshot file must still behave like a missing one and plan all four roots. Excluded files such as "photos/cache.tmp" stay in the snapshot even though the stream skips them, so a later run does not report them deleted. Every planned root is a single non-directory, so its `descend` flag must be false. Directories are never handed to the writer to walk again.

The tests should pin down several things. On a first run, root names and paths are reconstructed exactly, with `descend` false. The snapshot rebuilt by `to_snapshot()` has the expected entries and equals what `load_snapshot` reads back from disk. An unchanged tree yields zero roots and an identical snapshot. After deleting a.jpg and sub, `find` no longer sees "photos/a.jpg" but still sees "photos/cache.tmp", and `size()` is 3: the link, the fifo and the excluded file. The existing hard-link tests for the writer should keep passing unchanged, which shows the ref-based lookup behaves like the string map did.